A resin name that contains a comma breaks the print job line the desktop sends to the printer. Every field after the name shifts, so the printer reads the wrong scale and tuning values. The resin name is free text from the user and should reach the printer exactly as typed.

Today PrintJob::toString puts resinName into the comma-joined line as it is. setFromString reads it back as element(7), and scaleX, scaleY and fineTuneFactor follow at fixed positions. One comma in the name splits it into two elements, so everything after it moves by one. The class comment admits this and says names must be free of commas. I would rather fix the line than go on relying on that, because the name comes straight from the user.

I don't want to forbid commas in the UI or quote only this field by hand. I'll send the name as an encoded field through Protocol::encodeField and read it back through Protocol::decodeField, so the wire format stays with the protocol code. I still need to check that both ends use the same helpers, and I'll update the header comment. A test should round-trip a name with commas and confirm the fields after it parse correctly, including in a full desktop-to-printer run.